The operate record (bus options, fader modes, key memory, bus settings and the rest) guards its in-memory layout with compile-time size and offset checks, but nothing guards its encoded size. If someone reorders, adds or drops a field in its field list, the record can silently encode to a different number of bytes than the 774 the peer expects. Bring it in line with the other records by making its wire size checkable at compile time and pinning it to 774, so that any such edit breaks the build rather than the protocol.

Today every `fields` template in this record, the nested ones and the top-level `MxifOperate::fields`, is a plain static function. The encoder and decoder walk it with a visitor at run time. The only compile-time guards are `sizeof(MxifOperate) == 936`, the `BusSetting` size and a row of `offsetof` checks. These pin the struct layout, not the bytes the codec actually emits. The two numbers differ because padding and reserved bytes are not serialised, while the masks are. So a layout check can pass while the wire format has drifted.

I want a static_assert that the codec's size computation for `MxifOperate` equals 774. For that, the whole walk has to be constant-evaluable: the codec's size visitor must be able to call `fields` in a constant expression. So every `fields` here becomes `static constexpr`, including the small nested ones that `fields` reaches through `v.sub`. The nested records include the mask-plus-array ones, the single `u16` one, the fade record with `target` and `source`, `enable`/`share`, `mode`/`mode2` and the code/flag record. If any function in that chain is not constexpr, the assertion fails to compile.

The real obstacle is in the top-level `fields`. It builds its element names for the bus settings grid with a function-local `static const ElementNames<N_GROUPS, N_SETTINGS> settingNames("busSettings")`. A static local is not allowed in a constexpr function, at least under the language rules I have to assume. I could make the names lazily computed some other way, but the cleaner fix is to hoist them into a `static constexpr` data member, `SETTING_NAMES`, brace-initialised with "busSettings". The loop then indexes `SETTING_NAMES(g, e)` exactly as before. This only works if `ElementNames` has a constexpr constructor and a constexpr call operator. The color-correct record's use of `ElementNames<...>::numbered` in constexpr members suggests it does, but I should confirm the two-dimensional form behaves the same. The naming and order of visits do not change, so encoded output and any name-keyed consumers should see nothing different.

I also need the codec header included here, since the new assertion names it. That is the same include the color-correct, peripheral, key-preset and image records get in this pass, so this record matches the others rather than being the odd one out. The existing `sizeof` and `offsetof` assertions stay as they are. The new one sits next to them, so both the in-memory and the wire contract are stated in one place.

Edge cases to watch: the nested `each` over fixed arrays with a mask bit per element, and the two-level loop over `N_GROUPS` by `N_SETTINGS` sub-records. The size visitor must count each element once and skip whatever the mask words exclude. If 774 does not come out, the likely cause is a visitor that counts masks differently from the run-time encoder, not this record. I would check that before touching the number.

For tests, the static_assert itself pins 774 at build time. Alongside it, a run-time test should encode a default `MxifOperate` and check that the produced length equals the compile-time value. That ties the constexpr walk to the real encoder, so the two cannot drift apart unnoticed.